In the daily entry form, pressing 登録, 修正 or 削除 gives no sign that anything happened. After a save, the boxes keep their values for the next entry, so the screen looks the same whether the save worked or not. The user needs a short line in the message area naming the date and hall and what was done, for example 「2003/05/01 駅前ホール を登録しました。」. Without it, they cannot tell whether to press again, and may enter duplicates.

Today cmdTou_Click, cmdUpd_Click and cmdDel_Click do their store work, reload the monthly list and emit listsChanged or recordsChanged, and then return. The app context already carries a statusMessage signal, but these handlers never emit it. Registration keeps the typed values and sends focus back to txtNen, so the user sees no change at all. I want one helper in the entry calculations, next to balanceOf and storedMonthDay, that builds the text from DateKey, Holl and a verb. The three handlers then share one wording, and a plain unit can check it without the form.

Each handler emits the message only after its work succeeds, so the catch paths that return early stay silent. For registration I use rec. For update I use result.record, the version that was stored. Delete is the awkward case. Once deleteRecord runs, the row at CurIndex is gone, and setNavigation moves on. So I copy the DailyRecord out of yearRecordList before the try block, after the confirm and stillShown checks, and build the message from that copy. The form test should spy on statusMessage and drive all three buttons on one record. It should check the exact text for 登録, 修正 and 削除, check that one save sends exactly one message, and check that the year is empty after the delete.